The text helpers for file names, pause/subclause splitting and speakable text still convert Python results to C++ strings through the binding library's generic cast. The rest of the extension is leaving that cast and iteration layer for its own conversion helpers. These spots should go the same way, so the module no longer depends on that machinery. Behaviour must stay exactly as it is, including surrogate-escaped text and the type error message for non-str input.

Each of these functions encodes a str with utf-8 and surrogatepass, which yields a bytes object, and reads it with py::cast<std::string>. detect_pauses_and_subclauses also casts the class's __name__, a str, to build its type_error message. Other parts of the extension are moving the same way: py::cast<std::string> becomes to_string, string_view casts become text_view, integer casts become to_int, and range-for over handles goes through iterate. So the aim is consistency and less reliance on the binding library's templated casts. Because the call sites already use the project's own wrappers (call_method, attr, is_instance), I want to swap only the conversion. I am not rewriting the encoding logic.

The conversion has to accept both bytes (the encode results) and str (the __name__), and I still need to check that to_string handles both. It also has to copy by length, not stop at a NUL. file_name_piece replaces '\0' with '_', and speakable scans for surrogate byte runs ED A0..BF 80..BF, so dropping or truncating bytes would quietly change results. A test should pin a few cases. A file name piece containing a NUL and path separators comes out with underscores. A string with a lone surrogate keeps its escaped bytes through speakable. Passing a non-str to detect_pauses_and_subclauses still raises type_error naming the class.